The world file loader is gaining readers for three more blocks: the lighting defaults, the scene parameters with their padded water material name, and the hardware brushes. There is no way yet to produce those blocks' bytes from a description, the way doorway records can already be produced. Without that, the new loaders can only be exercised against whole world files, and cut-short blocks, over-long water names or bad mesh indices are hard to provoke. I want a way to build each of these blocks field by field, with sensible defaults, so their loading can be tested in isolation.

This header already pairs plain record structs with byte writers, such as SDoorwayRecord with writeDoorwayRecord. Each writer appends little-endian words to a vector so a stream can be fed to a loadBinary routine. I'll follow the same pattern for the three new blocks rather than hand-assembling byte arrays in each test. Hand-built arrays would hide which field is which and make a 38-field block unreadable.

SLightingDefaultsRecord is the 32-byte block. It holds the ambient and moon ambient colours as three floats each, then the moon option flag and the level option word. I'll default both of those to 1, matching the loader's defaults. SSceneParametersRecord carries the 38 fields in file order. Its defaults mirror the member defaults on CPortalSet: fog end 255, volumetric fog size 40 and 32, the reserved floats and words, water colour 2, 136, 130, opacity 0.75, and water parameters 8, 8, 0.3. A default record then loads into the same state a fresh set has.

The moon word gets its own handling. The reader only tests whether any of its four bytes is non-zero, so I keep it as a raw uint32_t. The writer emits it low byte first. The water material name is a std::string, which is why the header now includes <string>. The writer appends the characters, a NUL, and zero padding up to a multiple of 4 bytes. The reader walks 4-byte groups until it meets a NUL, so a name whose length is 3 mod 4 ends exactly at a group boundary and is worth testing. A name longer than the loader's limit must fail with the "longer than" message.

For hardware brushes, SBrushInstanceRecord is the 52-byte instance: a mesh index, a position and a 3×3 orientation defaulting to identity. The mesh count is a separate argument and the mesh data goes in as opaque bytes. That lets a test state a mesh count that disagrees with the instances and check that an instance naming a missing mesh is refused. Tests should also cover each block truncated at several points, expecting the matching "cut short" error.